The logger host service test file does not match the project's formatting style. Its own header is not included first, the includes are out of order (QThread comes before QFileInfo), trailing comments are misaligned, and some concatenated string literals are packed onto one line. The file should be reformatted to the project convention so the formatter check passes cleanly. Test behaviour must not change.

This is a formatting-only cleanup of the test file. Right now the system socket headers come first, gtest sits in its own group, QThread is out of alphabetical order among the Qt headers, and "platform/qt/loggerhostservice.h" is grouped with the local "hostfakes.h". I will move the tested header to the top as the primary include. Then gtest goes in with the system headers and QThread moves after QTemporaryDir. The trailing comment on Reconnects in the TCase struct gets aligned with the one on TimesOut. In the Bad array of BadRequestsCloseOnlyTheirConnection, each raw JSON literal and its "\n" go on separate lines, which is how the formatter lays out adjacent literals.

No behaviour should change. Adjacent string literals still concatenate the same way, so each bad request keeps its trailing newline. Include order only matters if some header depends on something pulled in earlier. Putting loggerhostservice.h first actually checks that it is self-contained, so if it fails to compile that way, the header itself is missing an include and needs a fix. No new test is needed. The existing suite, including the ScriptedHost cases and the bad-request cases, should pass unchanged, and the formatter should report no changes on this file afterwards.